Measurement has a handful of rough edges. A very long averaging wait (many frames at a slow time base) does not fit in the millisecond count the pause takes, so the wait comes out wrong. When the instrument is left as the operator set it, the saved spectrum should record the average count the scope actually uses, not our default. A chosen FFT window should reach the instrument exactly as the user typed it. Each new decade also starts from full scale, which wastes trace reads on an ordinary noise floor before ranging settles.

Today RunMeasurement waits out averaging with a single Pause of ceil(wait * 1000) cast to int. AverageWaitSeconds grows with the frame count, the time per division and time_scale, so a long enough wait overflows the int and the pause is wrong. Rather than widening Pause, which other code probably calls too, I will loop in pieces of at most 3600000 ms, one hour each, until the remaining time reaches zero. A zero or negative wait then skips the loop entirely, which matches what the old zero-length pause did in effect.

The window setting is an optional FftWindow now, and we send its canonical name. I want to send the user's string as given, so MeasureSettings.window becomes a plain string, empty for none. Only a non-empty string is sent. For the record, the instrument's own answer to kWindowQuery still wins. Failing that, I look the string up with FindFftWindow and fall back to Hann, so an unknown name still leaves a usable window, marked "assumed". Whatever parses the command-line option and fills this field has to change with the new type, and that still needs a look.

When set_up is false, we never set the average count. I will add kAverageCountQuery and ask the scope once, alongside the window query. The answer is parsed with TryParseIniInteger and used only if it is positive. Otherwise spectrum.averages keeps whatever it already has. A bad reply must not fail the run, because the count is informative only.

The next decade's range today is the full-scale level at byte 255, scaled by sqrt(next rbw / this rbw). That is a safe ceiling, but it usually puts a flat noise floor low on screen and costs extra reads. Instead I take the largest level among the last tenth of this decade's points. Those sit nearest the next decade's frequencies. I skip bytes of 0 and 255, since they are clipped and say nothing about the true level. I double that maximum for headroom and apply the same rbw scaling. If every tail byte is clipped, tail stays zero and I fall back to the old full-scale top. The existing finiteness and positivity check stays. Tests should cover three things: a tail of mixed bytes giving twice the maximum, an all-clipped tail falling back to full scale, and an unknown window name recorded as Hann while known ones resolve.